The window should be told when this client takes slot 1 and so plays for the host, and the login name now belongs to the game's roster. The client test rig's fake window and login helper must follow both, so the tests still build and can check that event.

The fake window in these client tests overrides every call of the game-to-window interface and records its name, and the rig's login helper sets the name through game.setLoginname before feeding CMD_sendlogininfo. The interface is gaining a pure virtual call for "this client took slot 1 and plays for the host", and the login name now lives behind game.roster(). Without an override the fake stays abstract and the test file does not compile, so I am adding becameHostsPlayer and having it call record() like watchersChanged does. A silent stub would compile too, but it could not show whether or when the event fires. The login helper switches to roster().setLoginname, and I am also moving the vector include into sorted order.

Tests should check that logging in as number 1 records becameHostsPlayer, and that logging in with another number does not. Where the recorded order matters, they should also pin down where it falls among the other calls. The rule that slot 1 means playing for the host lives in the roster, so its exact trigger still needs a look there.